Pixel programs running on the CPU path can currently see every sampler slot in their draw context, not just the ones they read. A compiled shader binds only the samplers it uses. The software path should match that, so each draw gets only the textures its program needs and the device prepares only those. This keeps the two paths in agreement.

Right now the mask-blur registrations, like every other pass registration, give only a name, a reference function and an optimised function. The registry therefore has no record of which sampler slots a program reads. Every draw gets all slots populated, and the device has to make all of them ready. That is more work than needed, and it hides mistakes where a program reads a slot its real shader never binds. The fix is to declare the read set at the registration site, next to the functions that do the reading. I don't want a separate table for this, because it would drift out of sync with the passes. The horizontal program reads kMaskBlurHSampler and the vertical program reads kMaskBlurVSampler.

The macro now takes a fourth argument, so every caller has to change in the same step. That includes the denoise, recovery, USM, warp, scaling and pack passes. The pack passes should also index by the named slot constants instead of raw numbers. Registrations that build PixelProgram directly fall back to kEverySampler, which keeps them working. kEverySampler is built by masking off bit 0, and I should check whether slot 0 really never needs it. A test should register a program with a single slot and assert two things: that slot is bound, and the other slots stay empty.